The team editor has no undo. Every user action, such as a face click, a calculator run, a kit change, a paste, a CSV import or a team-index dialog, should become a single named step the user can undo. Filling the grid when a team is shown must not count as an edit.

CalculatorColumn reaches the window only through its Access struct. That struct holds callbacks such as editableTeam and defenderMidfield, so Calculate changes the team on its own with nothing recording it. One run rewrites seven skills, and the user should see that as one step, not seven. I am adding an edits pointer beside the other callbacks in Access, with a forward declaration of TeamEdits, so the header does not pull in the shell. It defaults to nullptr. I expect a null pointer to mean recording is off, but I still need to check what the UserEdit guard does with null. The other columns, KitPanel and GridState get the same pointer, which keeps the wiring the same everywhere.

In the .cpp the guard goes after the early return for a missing team or a negative index, so a run that does nothing leaves no empty step behind. The window constructs these Access structs, so it also has to fill in the new field. A test should check that one Calculate produces one step named "Calculate", and that undoing it restores all the skills the run changed.